The file operations walk folder trees by recursing. Each level keeps its folder open and adds a stack frame, and the emptying code and the source-overlap check each have their own walk. A deep enough tree can therefore run out of descriptors or stack. Each of these walks also has to get the checks against links and mounts right by itself. I want every whole-tree walk to keep only a bounded number of folders open at any depth, and to re-check that each folder is still the one first read. I also want the entry-spelling check to reflect the folder as it is now, not an earlier snapshot.

Right now CFolder can only step down. Enter opens a name with O_NOFOLLOW and compares the result against the stat that Look returned. The private Take empties a folder, probably by recursing through Enter. Callers such as the overlap check's AddFolders and MergeMeetsSource recurse the same way, holding one open CFolder per level. Lists reads the folder once and caches the names in the mutable m_listed. A name added after that read is then reported missing, and the cache has to be moved along with the descriptor.

I am moving whole-tree walking into a separate CTreeWalk. It goes down with Enter and comes back up instead of holding every level open. For that, CFolder needs two more things. One is Parent, which opens ".." with O_NOFOLLOW and leaves it to the caller to check who it got. That check is needed because ".." can be another folder once something has been moved or a mount boundary is crossed, and the walk should compare it against the identity it recorded. The other is an Enter overload that takes an SIdentity, so the walk can re-open a child by the device and inode it noted earlier, without keeping a whole stat around. The stat version simply forwards to it. The walk and its callers collect visited folders by identity, so I am adding SIdentityHash and an IdentitySet to replace the ordered sets. Take goes away and becomes a visitor in the source file that unlinks files, treats ENOENT as done, and removes folders on Leave only when the subtree was fully emptied. m_listed goes too, and Lists reads the folder every time. That costs more on large merges, but the answer is always current, and there is no per-object state left for a walk that keeps reopening folders. The header comments change to match: CFolder no longer claims to walk trees itself, and names are described as raw bytes rather than UTF-8.

Tests should cover several cases. Emptying a tree much deeper than the descriptor limit should succeed. Entering by identity should fail when the folder was swapped for another one after it was recorded. Parent should return the folder that Enter came from. Lists should see a name created after a previous call on the same CFolder.